Opening a log file by path always reads from disk, so every reader does its own file I/O. Even when one component already holds a complete in-memory copy of a log, other readers of that path do not use it. Readers opened on that path should see the shared copy. Writes through such a reader should update both the file and the copy, so the copy stays current and the disk keeps the data. Once the copy is withdrawn, readers should go back to the file.

Today ArquivoLog::Abre takes a path, a read-only flag and a third pointer argument, and the resulting object reads records with LeRegistro, seeks with Posiciona and writes with GravaRegistro. All of that goes to the file. I want a process-wide published image: a shared object holding a path and a byte buffer. While one is published, any ArquivoLog opened on that exact path serves its reads from the buffer instead of the file. To fill the image, the opener needs a way to load the whole file into a byte vector, which I'll call LeImagem. The existing test header and one record should yield two record-sized units. I'm using a shared_ptr so an open reader keeps the image alive even after it is unpublished. Publishing nullptr clears it.

I could simply cache whole files inside Abre. I'm not doing that, because then it is unclear who owns the cache and when it goes stale. An explicit publish and withdraw gives the caller who built the snapshot control over its lifetime. Writes have to be write-through: the record goes to disk at the current position and is also copied into the buffer. The write in the test overwrites the only existing record, at offset TAM_REGISTRO_LOG, so the buffer need not grow for it. Path matching should be an exact string comparison, which is probably enough. I also need to look at how the read-only flag and the third argument of Abre interact with the image.

The test checks three things. After the file is overwritten behind the image, a reader on that path still sees the original NSU. A write through that reader updates the image bytes. After the image is unpublished, a fresh open reads the first record from disk, and its NSU field holds the value that was written.